When a sign-in is already running and the user presses the sign-in button again, the window asks whether to restart it. If the running sign-in finishes while that question is still open and the user then answers Yes, the window should not start a second sign-in, open another browser sign-in page, leave a busy cursor or show an extra message box. By then the user is already signed in, so a restart would only confuse them or disturb the session they just completed.

The existing restart test covers the simple case: the user answers the "already running" question while the first sign-in is still waiting, the old one ends quietly and a new one begins. The question, though, is modal and runs its own event loop. The pending sign-in can complete inside that loop, and the status page can switch to the signed-in page before the button click returns. The restart path probably decides from what was true before the box opened and then restarts unconditionally on Yes. That would open a second browser page and set the wait cursor on a window that is already signed in.

The fix I have in mind is to check the window's state again once the question returns, rather than to disable the button or close the box when the sign-in finishes. Closing the box from the completion path would mean reaching into a modal from a callback, and it could still race with the user's click. Checking after the answer covers every timing: if the sign-in is done, Yes does nothing. No and the ordinary restart should behave as they do today.

The test has to recreate that timing on purpose. A timer polls the active modal widget every 20 ms. Any box other than the restart question is recorded and rejected. When the question first appears, the timer approves the first sign-in's code, and it clicks Yes only after StatusPage reports 1. After the click returns, the test asserts that the approval happened, the window is still signed in and no override cursor is set. It then processes events for a while and checks that exactly one sign-in page reached the browser and that no other box appeared.